The expression help window keeps showing the FROM fields it saw when first opened. If I change the FROM and press "?" again, the help and the expression verdict still describe the old FROM. Pressing "?" should refresh both from whatever FROM is there now, even if it is still being typed. While I type in the expression, the help should not jump back to the top.

Today BtnExpressionHelpClick creates the ExpressionHelp window once and calls setFields(currentFromFields()) only at that moment. Later clicks just show and raise the window, so the field list goes stale. checkGroupExpression already computes the verdict from the FROM, and it probably passes the fields to HelpWindow when it exists. Rather than add a second setFields call in the click handler, I create the window if needed and then call checkGroupExpression(). That gives one path that refreshes the verdict and the help together, including a FROM still being typed. Creating the window first matters, so the first check already reaches it.

Because setFields is probably called on every key typed in the expression, each call rebuilds the HTML with setHtml and loses the reader's scroll position. So ExpressionHelp should remember the last field names and problem and return early when they are unchanged. An m_shown flag makes sure the first call always renders, even with empty fields. The header needs QStringList for this. Tests should cover three things: a changed FROM followed by another click updates both the help and the verdict; the first click renders; and repeating setFields with equal fields keeps the scroll position. The "?" comment also gets tidied.